Checking and rebuilding links does more copying than it needs to. Each link builds several short-lived strings along the way: the lowered host becomes its own string and is then copied into the result. Escaping the path and query pushes every byte one at a time, even though nearly all bytes pass through unchanged. This code runs for every link in every message, so the waste adds up. I want the link checks to produce exactly the same output as today, with fewer allocations and copies. Nothing visible to callers should change.

Today `lowered` copies its input into a new string and lowercases that string in place. Both `checked_special_link` and `checked_link` call it for the host, then append the result to an output string that was itself built from `scheme`. That costs one temporary allocation for the host. The output string can also grow more than once as the scheme, userinfo, host, port and rest are appended. `append_escaping_controls` goes byte by byte, pushing each plain byte and writing `%XX` for any byte at or below 0x20.

The plan is to add a helper that lowercases straight into an existing string through a back inserter. I'll keep `lowered` as a thin wrapper around it, since other callers probably still want a fresh string. In both link builders I'll start from an empty string and reserve scheme size plus four plus the whole url size, then append the scheme, "://", and the host lowered in place. The url is the full input, so it is probably an upper bound for everything later appended except the scheme prefix and escape expansion. The "+4" covers "://" with room for one slash. Any escapes beyond that just cause a normal regrowth, so the reserve is a hint and not a guarantee. For the escaper, I'll scan ahead with `find_if` for the next control byte, append the plain run in one call, emit the escape for that byte, and resume after it. An unconditional reserve on every call to `append_escaping_controls` is something I'd rather avoid, because the callers already reserve.

Edge cases in the escaper: an empty part, a part that is all controls, a control at the very end, and bytes at exactly 0x20 and 0x21. The loop has to stop when `find_if` returns end, and it must not step past end after escaping the final byte. Bytes at 0x80 and above are above 0x20 under the unsigned cast, so UTF-8 passes through untouched.

Tests should pin the output against the current behaviour: mixed-case hosts lowered, userinfo and port kept, the slash inserted when rest lacks one, spaces and tabs inside the path escaped as %20 and %09, a trailing control escaped, and non-ASCII bytes left alone. tg: and ton: links should keep their lowered host exactly as before.